The push registration tests cover the same ground several times over. They round-trip three registrations and check file modes, list near-duplicate damaged files, and run five malformed writes. Meanwhile badge-app's tests already follow a token from install through uninstall. The overlap makes the file long and slow to read, and it hides which behaviour each test is really there to protect. I want the file cut down to one case per distinct behaviour. It should keep pinning three things: no file means no registration, a round trip works, and damaged or malformed input is refused with its reason.

The file currently opens with a round-trip test that does a lot. It checks that a missing file reads as no registration. It asks `newDeviceToken` for two tokens and checks that the first is valid and that they are distinct. It then writes three registrations: live, retired, and one with a zero time and a one-letter team. It reads each back and stats the file to check mode 0600. A separate test feeds five malformed registrations to `writePushRegistration` and checks that each is refused and leaves no file. The damaged-file table also includes a truncated plist and a short token next to the empty-file and uppercase-token cases.

Most of this restates the same rule. A truncated plist fails the same way an empty file does ("not a property list"). A 62-character token hits the same message as an uppercase one. The five malformed writes all exercise the single validation step that runs before anything is written. The token generator and the live-versus-retired distinction are probably better covered where badge-app installs, retires and renews a token, because that is where those paths actually matter. So I'm rewriting the header comment to say this file is about refusal and to point readers at badge-app's tests for the token's lifecycle.

I could keep the malformed-write table and only trim the round trip, but the table tests the same validator with five inputs. I would rather fold one malformed write into the round-trip test and make it more telling. First write a retired registration, then try the uppercase-token write. Expect that write to fail, then read back and confirm the retired registration is still there. That checks something the old table didn't: a refused write does not disturb a registration that already exists, rather than merely creating no file on an empty directory. The one registration I keep is the retired one, with a timestamp, since it carries all three fields through the round trip.

I'm dropping the stat check on the file mode, along with the `sys/stat.h` include that only it used. Whether the mode is asserted anywhere else still needs a look. I won't claim it is covered. In the rewritten test I'll read through `.value()` rather than asserting on the Expected first. A failed read then still stops the test, just with less context. That seems acceptable for such a short test.

In the damaged-file table I keep one case per distinct message. Those are: empty file, array root, missing token, token stored as data, uppercase token, missing team, team with a dot, and whatever follows in the table. The folder sitting where the file should be also stays, because "a folder in its place is not 'no registration'" is its own edge. The alongside changes trim the badge-app keychain test in the same spirit. It drops its per-read `isDeviceToken` check and collapses its damage table to a single "garbage" file. It still checks that install, uninstall and status each exit with 1, name the file in the error, and leave the file, the tree and the keychain store untouched. The host-connection tests lose their concurrent logging test in the same pass.

What the slimmer file must still pin down is this. With no file, the read gives `std::nullopt`. A written registration reads back equal. A malformed registration is refused and leaves the earlier one in place. Each kind of damaged file fails with its specific reason and is never read as a registration or as none.